Rendering without the dialog (for example a scripted or batch run) builds the tonal look's identity lookup row whenever the look's intensity is 0. That counts the whole image's histogram even though such a run never shows the look. The wanted outcome is that this work happens only when the dialog is up, where it makes later slider moves quick.

Today PrepareTonalLook, when CTL_TONALLOOK_INTENSITY is 0, calls MatchHistogram with TONAL_SHAPE_NONE into ARRAY_TONALLOOK_LUT if that array does not yet exist, then returns false. The only point of that identity row is to have the histogram already counted, so that moving the intensity slider in the dialog later is quick. A run without the dialog pays for a whole-image count and never uses the result. PrepareTonalLook cannot tell which kind of run it is in, so I give it a dialogUp parameter and build the row only when dialogUp is true and the array is missing.

I pass the flag in rather than read global state inside the function. PrepareGrey already holds the plan and can pass plan.dialogUp, which I still need to check is filled from the context's dialogUp. The header comment changes with the signature: the dialog builds the row once, and the return value means the pipeline should apply the look. The false cases stay as they are: intensity 0, the separator (type 5), and an out-of-range shape. A test should check that with intensity 0 and no dialog, ARRAY_TONALLOOK_LUT is never allocated, and that with the dialog up it is.